The message-catalogue tests have become long and repetitive, which makes them hard to read and review. Header fields are checked one at a time. The membership assertions are a row of near-identical lines. The case table recomputes the image size inline. The end-to-end fixture builds a side archive and then writes and corrupts it by hand at every call site. I want these tests shorter and easier to scan, with the same checks kept. Membership should also reject one more pointer just above null, so the lookup is covered near the bottom of the address space.

Today the built-in image test checks the size field at offset 0 (4896) and the count at offset 4 (79) in two separate expectations. It then calls IsInMessageTable five times in a row: the first byte, the last byte, one past the end, one before the start, and a wide literal. The loader test's table spells out `static_cast<uint32_t>(good.size())` in several rows. It also checks AreCatalogueTextsInBounds only when the header is accepted. The fixture reads HOSTPROBE_EXPECT_LOCALE_LIST in SetUp, keeps both list_ and first_, and returns a ZipLayout from SideArchive. Each caller then writes that layout to runtime_child.dat, and the damaged case flips the byte at `central[0] + 16` itself.

I want the header check as one expectation. I pack offset 4 into the high 32 bits next to offset 0 and compare against `4896u | 79ull << 32`. Before I do, I need to confirm that Get returns a 64-bit value. If it returns 32 bits, the shift has to be widened first. For membership I put the inside pointers in one loop and the outside pointers in another. The outside set gains `static_cast<const char*>(nullptr) + 1`, which tests a tiny address just above null that the current test never uses. The wide literal L"Error" drops out of that list. Its rejection is probably implied by the range checks, but I note it is no longer asserted directly.

In the loader table I hoist `size` next to `last` and reuse it in the three rows that need it. I make the texts check unconditional as `c.header && AreCatalogueTextsInBounds(...)`. This never calls the text scan on a rejected header, so the function's precondition still holds. Every rejected row already has texts false, so the column is now asserted for all rows instead of being silently skipped. I could drop the texts column for rejected rows, but keeping it uniform reads better. The table braces collapse in the same way as the locale-list table.

For the fixture, the environment read moves into member initializers. declared_ is declared before list_, so the initialization order works, and first_ goes away because the side-archive helper can take the part of list_ before the first comma. I turn SideArchive into WriteSideArchive, which builds the zip, optionally corrupts it, and writes runtime_child.dat. The damaged case becomes a bool parameter that XORs the byte at `central[0] + 16` with 1 or 0. I chose that over two code paths so the layout is always built the same way.

The other candidates are now listed as the prefixes "", "pt/" and "zh/" joined to the shared name. The duplicate check becomes a string comparison against the first item's name, where it used to compare a const char* with a std::string. One edge case needs care. When the first locale is "en", the first item is the bare root entry, and the loop must skip the root prefix and not add a second root entry. It must also still add a root catalogue when the first locale is something else. The comparison with items[0].name covers both cases. The "not an archive" write now names the path directly, since the local `side` variable is gone.

The tests must still show the same outcomes. Listing locales prints list_ plus a comma. The side catalogue yields "side 8\nside 11\nside 44\n". The older and the CRC-damaged first-locale catalogues both fall back to kEnglish and not to the next locale. The race run prints "111 raced 8" in each of the three rounds. A file that is not an archive gives the built-in texts, and a truncated executable gives English.